When a renderer is named with --renderer, tessera-cli still reads both renderers. It waits for the other reader as well, and it prints that reader's failure log even though the run does not depend on it. A crashing or hanging driver for the unused renderer slows the run and clutters stderr. With a renderer named, only that renderer should be read.

Right now readRenderers calls lumClientInitialize, and that always takes both readings. After the reads, if the other renderer's capability tree is unread (null or just the empty "<tree>\r\n</tree>\r\n"), the code prints "renderer N could not be read" along with that renderer's log. The progress line also says "both renderers read". So a user who asks for renderer 1 still pays up to the full read timeout when renderer 0's reader hangs, and still sees renderer 0's crash report. The client layer now has lumClientSetReadings, a mask that reaches tsInfoReadAll through the readings option, so I call it before initializing. The mask is 1 << options.renderer when options.rendererGiven is set, and 0 (meaning both) otherwise. I keep 0 as the default so that runs without --renderer behave as before. I also skip the "could not be read" message when a renderer was named, because the skipped reading's record is empty and its log only says "not asked for". The progress line drops "both".

A test should run the CLI with --renderer 1 while reading 0 is shimmed to segfault. It should expect exit status 0, llvmpipe in stdout, and no SIGSEGV in stderr. At the library level, options.readings = 2 should make only reading 1 (a return of 2), and outcome 0 should log "This reading was not asked for." with no signal. The existing driver-failure timing bound should allow for a healthy run's own cost.